When a burst region's band is split at its valleys, two neighbouring stretches sometimes stay merged when they shouldn't, or get split when they shouldn't. A typical case is a frequency-keyed burst whose tones sit on one side of a valley while a separate weak burst lies further out in the same stretch. The bursts from that far-off part of the band confuse the decision about whether the two sides are apart. Also, noise that joins a burst's band only now and then within the hold is being counted as a plain burst. The splitting should judge each valley by what is actually next to it, and should ignore that sporadic noise.

Today `bandsApart` walks the valleys from the lowest up. At each valley it calls `livesIn` on the whole accumulated band below (`current`) and the whole stretch above, then asks `burstsApart` whether their lives differ. The whole band below can be wide after several stretches have merged into it. That means a burst far from the valley, such as a weak one beyond the tones of a frequency-keyed burst, enters the comparison and decides whether the bins at the valley belong together. That is the wrong evidence. The question at a valley is whether the bursts right beside it are the same.

I'll limit both comparisons to a small window of bins on each side: from `max(current.low, valley - nearBins)` to `valley - 1` below, and from `valley + 1` to `min(stretch.high, valley + nearBins)` above, with `nearBins` set to 4. The clamps keep the window inside the band and the stretch. The valley bin itself stays out of both windows, since `valleyBelongsBelow` assigns it separately. The other option was to compare only the single neighbouring bin on each side, but one bin is too sparse to hold lives reliably. Four bins on each side keeps the comparison local without starving it. I'll update the comment on `bandsApart` to say it compares the bins next to the valley.

Narrowing the windows raises a new risk: noise that brushes into a narrow window briefly within the hold can look like a plain life. So `Life::plainly` also needs cells in at least a quarter of the region's frames (`4 * activeFrames >= frames()`), and I'll document both criteria there. I should check that `BurstRegion::frames()` is the span including inactive frames. Tests should cover these cases: an FSK burst next to a valley with a weak burst beyond it, which should now be judged only by the adjacent tones; a valley within four bins of the band's edge, to exercise the clamping; and a sparse noise life, active in less than a quarter of its span, which should no longer count as plain.